A key or mouse button that is pressed and released between two reads of the Qt-backed keyboard or mouse is never seen by the game. Short taps get lost when polling is slow. Every press since the previous read should show as down at least once.

Right now the feed only keeps the live state. keys_ and buttons_ hold kDown or 0, and GetState copies whatever is there at the moment of the read. A tap that starts and ends between two polls leaves keys_[code] back at 0, so nothing marks that it happened. That latest-state-only snapshot is the cause. Mouse motion and wheel already avoid this by keeping running totals that are diffed against readTotals_. I want presses handled the same way. The feed gets a per-key counter and a per-button counter that go up only on the transition from up to down, so auto-repeat presses while a key is already held are not counted. Each device remembers the counts it last saw and ORs kDown into the snapshot wherever a count has changed.

Counting is better than storing a sticky flag in the feed. Several device instances may read the same feed, and a flag one of them clears would hide the press from the others. The remembered counts must be reset on acquisition so that presses from before then don't fire. QtKeyboard needs an OnAcquired override of its own for this. Tests should cover three things: a press and release between reads shows as down exactly once, a held key with repeat events counts once, and presses before Acquire are ignored.